The home-set command lets "Use" make a city the home place, but it works on a memorised list it read earlier. If another program changes the memorised locations or the location keys in the meantime, that change can be silently overwritten, or the keys can end up naming the wrong home. "Use" should act on the list and keys as they are stored at that moment. If the list can't be read, it should report an error and leave the file untouched.

Right now runHomeSet reads the memorised records early. Later it loads SCHEMES.INI and builds LocationKeys from the Location Code, Mem Location and Mem Continent entries, sets the continent to the city's region, and calls UseLocation on that earlier copy. Only after that does it write the result with SaveMemorised. Nothing keeps another writer out between those reads and the write, so an edit made elsewhere in that gap is lost. The Location page has the same pattern in Use and OriginalStore.

I'll route this through worldtime::ChangeMemorised. It locks both files, re-reads the memorised list and the keys, runs the UseLocation callback on what is stored now, and saves both files together. I don't want a compare-and-retry loop in each caller; one locked helper keeps the whole read-edit-write in one place. Error handling changes order. A non-empty error means a lock, read or save failure and is printed as one line. A refusal still prints its message split on '\r'. The helper marks the change refused whenever it sets an error, so I must test the error first. Tests should cover two things. First, a change made by another writer, such as Rome replacing a favourite, survives a later Use, and the keys then point at the new home and region. Second, when the list is unreadable, the call is refused with an error and the file is not overwritten.